Building a mesh's bounding tree requires all of its triangle boxes to be copied into a separate vector first. For large meshes that is an extra allocation, with its own out-of-memory path, just to hand the builder what the mesh can already report for each triangle. The builder should take triangle boxes straight from the mesh. Existing callers that already hold a box vector should keep working unchanged.

Today buildMeshTree takes a const std::vector<Box>&, and triangle i's box is boxes[i]. placeMesh fills that vector from mesh.parts just to make the call, and has to catch a bad_alloc on the reserve and report "Failed to allocate Slabs". The mesh storage is changing so that parts no longer sit in a vector of Part structs. Callers go through size(), bounds(i) and sharedPatchData. So copying the boxes out is both wasted memory and awkward.

I'll change the builder to take a count plus a std::function<Box(std::size_t)>. I'm choosing that over a template, so the builder can stay out of line in its source file. The builder reads each box exactly once, in order, in its setup loop: it computes the float box and the doubled centre from one local Box. I'll state that contract in the comment. A thin inline overload over std::vector<Box> keeps the old callers and tests working. The n == 0 early return and the uint32 size limit stay as they are. A test should check that both entry points give identical trees for the same boxes, and that boxOf is called n times in order.